In the display code, turning a named display string into code page 1252 for the non-1252 column is done by a hand-written loop that walks UTF-8 characters and looks up each octet. The project already has a general UTF-8 to Windows-1252 conversion. This duplicate logic should go, so that the display output follows the shared conversion and stays consistent with the rest of the charset code.

Right now `ShownIn1252` handles a `NamedDisplay` hit in two ways. For the 1252 column it returns the name as-is. For the other column it steps through the name with `Utf8CharOctetsPresent`, taking at least one octet per step. ASCII is copied through, and every other character becomes the result of `Windows1252OctetOfCharacter`. That is an ad hoc UTF-8 to 1252 transcoder sitting in display code. It also has a quiet failure: if a character has no 1252 octet, the lookup gives zero and a NUL byte ends up in the string. I want to call the shared `Utf8ToWindows1252` from the windows1252 charset header and delete the loop, which leaves a single return with a conditional.

One thing still needs checking. The shared converter may deal with unmappable or malformed input differently from the loop, for example by substituting a character or stopping, and that could change output for a few named entries. The fallback paths for characters with no name stay the same. A test should pin down the non-1252 column for names that contain non-ASCII Latin-1 characters and confirm the bytes match what the loop produced before.